Code that waits for network I/O through this TCP handle can only poll or handle one event at a time. Callers that want to wait for bytes to arrive, or for a blocked write to clear, must spin, which burns a CPU core and can starve a server on the same machine. We need a way to block until a caller-chosen condition holds or a deadline passes, without busy-waiting.

Right now HandleTCPIP offers poll(), which runs ready handlers and returns, and runOne(), which blocks until a single handler has run. A caller that wants "wait until the oldest receive has completed, or until this deadline" has to loop over these. That loop either spins on poll() or can block in runOne() well past any time limit. The receives and writes are asynchronous operations whose handlers run on the calling thread. So the wait has to happen inside the I/O context and not on the socket, because the outstanding receives drain the socket the moment bytes arrive. I'll add a templated runUntil(deadline, ready) built on run_one_until. It restarts the context if it has stopped, checks ready() before each run so no handler runs once the condition holds, and returns ready() when run_one_until returns zero. Zero means either the deadline passed or no work is left, and in the second case no handler could make the condition true anyway.

The session layer then builds waitReadable and waitWritable on top of it. waitWritable reuses the wouldBlock condition, factored out so it does not call poll(). Tests should pin down several things. A partial header still ends waitReadable early. The bytes stay in place for read(). A close or reset ends the wait, and read() then throws. A short timeout returns false when nothing has been sent. waitWritable ends once the large write completes.